When the same colour is searched for again with Ctrl+R, the search history ("Verlauf") should keep the earlier run and add the new one beside it. That lets runs on one target be compared. When a new colour is chosen, the history should start fresh. Saved CSV and chart output should also show which run each generation belongs to, along with the target colour and start value.

The lesson test for "the same colour again" already checks that Ctrl+R keeps the target and the start value 4711 and restarts from grey at generation 1. It says nothing about the history window. HistoryPoint now carries a run number that defaults to 1, and PlotHistory and FormatHistoryCsv take a HistoryTarget, so the test should pin down how the window's SearchHistory behaves across repeats. Before pressing Ctrl+R, I record the size of History().Points() after the first run. Afterwards there must be exactly one more point. The front point must belong to run 1 and the back point to run 2, generation 1. This shows that the first run is kept rather than cleared, and that the second run begins with a single point.

The opposite case matters just as much. After QKeySequence::New, the history must shrink back to one point, with run 1. A new target means the old runs no longer belong to it, because every run in a history shares one target and start value. I use ASSERT_EQ on the sizes so that an empty history cannot be indexed. The test needs the search_history header for Points(). The SearchHistory side, which bumps the run number on a repeat and resets on a new colour, probably needs its own check.